The PROFINET file name dialog accepts any text in the user part of the GSDML file name. Input like "../x", "a/b", ".hidden" or a control character produces a name that can point outside the chosen folder or is otherwise malformed. The dialog should refuse such input, show an error and stay open, and accept an ordinary part such as "abc".

The dialog, TFProfinetFileName, builds Name_File_XML from fixed pieces plus the text in E_XML_User, giving names like "GSDML-V2.31-Talvenor-HD40377_abc-20240105.xml". Today Btn_OK probably accepts whatever is typed. A separator or ".." can then make the save land outside the selected folder. I plan to validate in the OK handler. It should reject path separators, a leading dot (which covers ".." and hidden names) and control characters. On failure it raises an error prompt with a new message key in generators, kMsgInvalidGsdmlUserPart, and leaves the dialog open. I prefer an explicit error over silently stripping characters, because a silent rewrite would produce a file name the user never typed. Checking on OK also fits how the dialog already works, better than filtering every keystroke with a validator. The message itself needs adding to the message catalogue alongside the other generator messages.

The test fills in four refused inputs in turn from a queued timer. After each click it checks that the dialog is still visible. It then sets "abc" and confirms the dialog is accepted. It pins down that exactly four "error" prompts carry the new message, and that the final name is exactly the expected string. That shows the valid path still builds the name unchanged. The include block is also sorted while I touch the file.